Splitting a line at a one-unit delimiter, the usual comma case, is a hot spot when reading large delimited files. Each field found is appended to the caller's reused list one at a time. On lines with a delimiter every few units, that appending costs more than finding the delimiter. The same goes for the per-call cost of looking up a field by index that may be missing. Splitting should get cheaper when the same list is reused line after line. The resulting fields must stay exactly what a plain left-to-right scan gives, for lines of any length.

Today splitFieldsInto clears the list and, for a single-unit delimiter, hands off to splitAtUnit. With SSE2 that function compares eight units at once, walks the set bits of the mask and calls emplace_back for each field. Then a scalar loop covers the tail, and one more emplace_back adds the last field. Each emplace_back checks capacity and bumps the size, and on short case fields that bookkeeping outweighs the compare. The list is usually reused, so its existing elements are already room I can write over.

So I'll stop clearing for the single-unit path. I'll make sure there are at least 16 slots and write fields through a raw pointer into fields.data(), with a separate pointer marking the end of the room. A block of eight units yields at most eight fields, so before walking a block's mask I reserve eight slots at once. Blocks with no match skip that entirely. The scalar tail and the final field each reserve one. When room runs short I resize to twice the size plus what is needed, and rebuild both pointers from the written count, because resizing can move the storage. At the end I shrink the vector to what was written. I considered calling reserve and then push_back, but that still pays the size update per field. Writing into the previous line's elements avoids both that and the default-construction on every call. The multi-unit delimiter path keeps its clear and push_back, since it is rare. fieldOrEmpty is a one-line bounds check called per field, so I'll move its body into the header as inline and drop the out-of-line definition.

The edge cases are several. An empty line must still give one empty field, which the final write covers after the guaranteed room. The previous list can be longer than the new line's field count, and the final resize must cut it down. It can also be shorter, and then the growth path must keep already-written fields valid across the reallocation. Lines shorter than one block never enter the SIMD loop. The compare takes whole 16-bit units, so a unit whose high or low byte equals the comma's byte must not count.

A test should compare against a naive scan over many random lines up to 200 units, built from an alphabet that includes a comma and units sharing its byte in either half. It should reuse a single list, so longer and shorter previous lines are both exercised, along with more fields than the initial 16.